The digest helpers only turn bytes into an MD5 hex string. Some caller, probably the external controller checking an offered secret against the configured one, needs an equality check whose running time does not depend on where two strings differ or how long they are.

Today the file holds only `md5Hex`, which runs `EVP_Digest` into a fixed array and hex-encodes it. Nothing compares two secrets, and a plain `==` or `memcmp` stops at the first differing byte, and `==` first checks lengths. `CRYPTO_memcmp` gives the fixed-time comparison, but it needs two buffers of the same length, and an offered string can be any length. Checking the lengths first would still return early. So I hash both inputs with `EVP_sha256` into `EVP_MAX_MD_SIZE` arrays and compare the digests with `CRYPTO_memcmp` over the digest length. That makes any length mismatch look like an ordinary content mismatch.

This needs `openssl/crypto.h` here and a declaration in the digest header. Callers still need a look to see where it gets used. Tests should pin down these cases: equal strings match; strings differing in one byte do not; a strict prefix does not; two empty strings match; empty against non-empty does not; and embedded NUL bytes count, since only the view's size is used.